The milter connection tracks its spool file by hand, with a path, a stream and a "closed but still on disk" flag. Every exit path has to remember to close and unlink it, so a missed path leaks or strands files. Cleanup should be automatic and leave no file behind.

Today milter_conn_t keeps three loosely coupled fields: a heap-allocated spool_path, a FILE* spool, and spool_closed, which marks a file that exists but is no longer open. conn_reset_message has to work out from these which case applies, fclose if needed, unlink, and then free the path. make_spool_file takes a caller-owned template buffer, and run_before_data has to close and unlink by hand. I want the connection to own a single std::optional<vantor::TempFile> that closes and removes the file when it is reset or destroyed. conn_reset_message can then just reset it. The handlers still read the file by name, so name() must stay valid after close().

Because the struct now holds a non-trivial member, calloc and free no longer fit. conn_new has to use new (std::nothrow) with value-initialisation, and conn_free has to use delete. Constructing a TempFile allocates a string, so std::bad_alloc must be caught in make_spool_file. An exception must not reach libmilter's threads. That failure is logged and returns false with the optional empty. When mkstemp fails, the EEXIST report still shows the whole template name. I also need to check every other place that touched spool_path, spool or spool_closed, and give callers an accessor for the stream. Tests should pin that resetting a message removes the file whether it is open or already closed, and that a failed creation leaves the connection with no spool.